If a process dies partway through writing a record, the results file is left with a partial last line. The next record is appended straight after it, so two records merge into one corrupt line. Appending should drop an unfinished trailing fragment first, so each new record starts on its own line. Callers handing over a record without a line end should get an error.

Right now appendRecord opens the file write-only with O_APPEND, checks it with fstat, and writes the bytes after whatever is already there. A writer killed in the middle of its write leaves bytes with no line end. Since every record should end with one, those trailing bytes are a record that was never reported as written, and cutting them off loses nothing that was promised. I'll open O_RDWR so I can pread backwards from the end, in chunks, to the last '\n' or '\r', then ftruncate to that length before writing. A lone '\r' also counts as a line end, because a file edited by some other tool may end lines that way. If the file can be written but not read (EACCES), I fall back to write-only and append as before. A failed read leaves the file untouched.

Truncation depends on every record ending with '\n', so appendRecord rejects empty or unterminated bytes before it opens anything. The header comment needs to describe the new behaviour. The test should cover: a torn tail after a whole line, a file that is only a fragment (it becomes just the new record), a trailing lone CR kept as is, and a rejected record that leaves the file unchanged.